The shared no-answer check in the view-model tests is long and repetitive. It makes roughly thirty separate assertions one line at a time, plus a hand-built table of label captions. When the idle screen drifts, a failure shows up as a scatter of single-value mismatches, and the helper is hard to read at a glance. I want the same check written much more compactly, in the denser style the other test files are moving to. It must still pin down every value it covers today: no assertion lost, none loosened.

ExpectNoAnswer first checks the mode text and the five lamps. It then asserts, one EXPECT_EQ at a time, on the SNR label's text and back colour, and on every field of vbalProgressBar1: colour, value, min, max, text with its prefix, and tooltip. It goes on to the two error bars' values and texts, the uncorrectable and post labels, the status icon, the tray tooltip, and the enabled and checked state of chkPassthru and chkSleep. Finally it walks a table of pairs to compare sixteen preset labels with their captions. The table is the only reason <utility> is included. The helper works, but it is long, and most of its lines are the same assertion repeated with different arguments.

I want to fold these into a few grouped comparisons, as the neighbouring tests do. That keeps coverage intact and makes a failure readable in one place. The values that are not text fall naturally into tuples. The SNR label's back colour, the bar's colour, value, min and max go into one tuple, compared against Grey, Grey, 0, barMin and barMax. The two error-bar values and statusIcon go into another, compared against zeros. gtest prints both sides of a tuple, so a mismatch still shows which slot is off.

For the texts I'd rather build one string than use a wider tuple. I join each text with a trailing "|" and compare the result against a single expected string. The separator keeps neighbours from running together and makes an empty text visible as "||". The bar's text is still its prefix plus "0", so I splice snr.prefix into the expected string rather than hard-coding it. The sixteen caption labels get the same treatment with the same buffer, cleared first. The pair table goes away, and the include changes from <utility> to <tuple>. The one thing lost is the per-label streamed name on failure, but the string diff points at the position anyway.

The checkboxes need care. Today the test requires enabled to be false and checked to equal false. Since checked is optional, that also means it must be set. I fold both into a loop over the two boxes asserting that enabled || checked.value_or(true) is false. Defaulting an empty optional to true keeps the "must be present and false" meaning, so an unset checked still fails, just as comparing an empty optional with false did. The box name stays streamed into the failure message.

The mode text, the lamp loop and the closing check that lblAGC has no fore colour stay as they are. The two comments about presets merge into one. The helper's signature doesn't change, so its callers need nothing. I'll still look over the other view-model tests to be sure none relied on the removed include for std::pair.

What the helper must keep pinning is exactly today's set. That means every text verbatim, including the double space in the error-bar texts and the differing "(avg)" and "(Avg)" spellings. It also means Grey for both SNR colours, the bar's range matching barMin and barMax, the zero values and icon, and both boxes disabled and explicitly unchecked. Running the existing tests should pass unchanged. Breaking one caption on purpose should show a clear string mismatch.